The playback slider works in int positions, but a log's record count is 64-bit. A log with 2^31 records or more gives a range maximum that a slider cannot hold. Playback of such long logs should still work: every position stays within int, the slider's last position reaches the last record, and short logs behave exactly as today.

Today PlaybackSliderRange sets maximum to LogRecordCount(fileBytes) as an int64 and leaves the tick spacing as count / 20 rounded half to even. Whatever feeds maximum into an int-based slider would overflow once a log passes int's maximum. I would rather not narrow the record count itself. Instead I want the range to say how many records one slider step covers: 1 normally, otherwise the ceiling of maximum over int's max, so the step count always fits in int. Then I need two mappings. A record maps to a position by clamping it into 1..maximum and dividing. A position maps back to the first record of its step, except that the last position maps to maximum, so the final record stays reachable even when the step does not divide evenly. An empty log (maximum 0) should not break the clamp, so I use max(maximum, 1).

Callers that set the slider's range and value, probably the playback window, still need a look so they go through these mappings. Tests should check three things. A 600-record-style small log keeps step 1 and an identity mapping. A log of 2^31 + 5 records gets step 2 and a positive last position that maps back to the last record. Record 1001 and position 1 round-trip correctly.